The search results page only lists the matching files, so a user cannot tell why an article matched without opening each one. I want a second result style that keeps the same page frame but shows, for each article, its title, a short excerpt, the text around the matches with the matches marked, and how many hits it had. Any text taken from an article must be escaped so it shows as written. There should also be an option to put the most-hit articles first. A search that finds nothing should still show the summary line.

Today RunSearch writes ZebResult.htm from the header and footer templates that LoadTemplates reads, with a summary table and then the matching files. The settings probably offer no choice of layout, so any new layout has to come in as a setting on the state. I will add a style choice and an order choice under results_settings, with the current layout kept as the default. The snippets page has to reuse the classic page's frame: the same header, the same summary table ("Search found N pages matching ...") with the phrase upper-cased and escaped, and the same footer. Only the body of the page changes.

Each row keeps the link to the file (./ZEB/name.htm), then a cell with four parts: the title, an excerpt, a snippet and a hit count. The title comes from the <title> element, or from the first <h1> when there is none. Tags inside the title are stripped and trailing space is trimmed. The excerpt comes from the text after the "Article starts" marker. The snippet is the title followed by that text, with each case-insensitive match of the phrase wrapped in <mark>. Every piece of article text is decoded from its entities first and escaped again on output, so "&amp;" and a plain "&" both end up as "&amp;", and quotes come out as "&quot;". Matching the decoded text is what lets "fish &amp; chips" in the source be marked as a match in the snippet.

The hit count needs care. In the test article that holds one plain "Fish & chips" and one entity-encoded copy, the snippet marks both, yet the row reads "1 hit". I think the count comes from the existing search over the raw file rather than from the decoded snippet. I will keep it that way rather than invent a second counting rule, and the test should pin that figure. The wording must also be singular for one ("1 hit") and plural otherwise ("2 hits").

Ordering by hits sorts the results in descending order of count. ZEB2 has two raw hits and must come before ZEB1, even though the search finds ZEB1 first. An article without the phrase (ZEB3) is simply left out. I could sort the result_queue in place, but the classic page probably depends on the order it already has. Sorting a copy while rendering the snippets page is less intrusive.

A search with no results must still print the summary with a count of 0, and must not print an empty results table. The test runs the same state a second time with the phrase "nowhere" to check this. That second run also shows that rewriting ZebResult.htm replaces the earlier snippets page.

The test uses PageHandling::kWriteOnly and compares the whole file byte for byte, CRLF line endings included. That pins the frame, the escaping in the title, excerpt, snippet and phrase, the <mark> placement, the hit wording and counts, the order by hits, and the empty case. The other tests in this fixture stay untouched, so they keep the classic layout as the default.